The Tool and Status window menu commands do nothing, and the floating windows are tracked by placeholder pointers that never get built. Those commands should open the real tool palette and status window. Help text from the palette should appear in the status line of the document the user is working in. Today a click in the palette takes the focus from that document, so the text is lost.

Right now KoApp keeps three static frame pointers, sToolWindow, sTransportWindow and sStatusWindow, which stay null. CloseExtras destroys whichever of them exist and then closes the info window. OnShowToolWindow and OnShowStatusWindow are empty stubs. The floating windows already have a home in KoFloatingWindows, which holds the palette and status window and takes a status-text route. So I drop KoApp's duplicate pointers and their definitions. The header comment should point to KoFloatingWindows instead. The menu handlers call the show functions, and CloseExtras calls a single close-all function. In OnInit I install the route and connect the status window.

SetCurrentStatusText writes to KoDocument::sCurrentDocument today. That pointer goes null as soon as a floating window takes the focus, so palette help text would vanish. I send the text instead to the last entry of sAllDocuments, which is probably the most recently activated document, and guard against the list being empty. The test needs to activate two documents and check that only the last active one gets the text. It also needs to check that the text still arrives after that document is deactivated and sCurrentDocument is null.